When a lost track gets its estimate back from a guess, the velocity stays as tightly believed as the filter predicted it. This holds even after seconds of carrying or dead reckoning, or across a new time base, where the velocity is really unknown. As a result, later scans cannot correct it. How far off the velocity may be should be tracked with the rest of the estimate's uncertainty.

Today Reach holds only a horizontal radius and a heading turn. That is all lost_reach, joined and the guess code can say about the estimate. carried_reach takes only the seconds carried, so it ignores whatever acceleration was last known. guess_prior resets position and attitude to a metre and a tenth of a radian, but it keeps the predicted velocity variance. A velocity that drifted during a long carry is therefore held fixed, and the scans after it can barely pull it back. I am adding a speed field to Reach, defaulting to zero so existing aggregate initialisations still compile.

For a new time base nothing is known, so lost_reach returns a vehicle-like speed bound, kUnknownSpeed. carried_reach gains an optional acceleration (default 0.0, so other callers are unaffected), which guesses_for passes from the stretch. guess_prior then raises each velocity diagonal to at least speed squared. It never lowers a larger predicted variance.

joined, and probably the other reach functions, still need a look so that they combine speed sensibly. Tests should pin down a few things. The prior's velocity variance must be the max of predicted and speed². The new-time-base reach must carry kUnknownSpeed. Zero acceleration must give zero speed growth from a carry.